The source tree is not laid out the way the project's automatic formatter would produce it. Some lambdas, calls, case labels and initializer lists differ from what the formatter emits. As a result, any formatting check fails, and unrelated whitespace churn shows up in reviews. The code should match formatter output exactly, with no change in behaviour.

In this test file, two spots do not match the formatter. The first is the "last of empty" entry in the index-error case table, which packs a multi-statement lambda body onto one line. The second is the stable-sort test, where the comparator lambda is split across three lines even though its body fits on one line after the call is broken. The formatter prefers the reverse in both places. It expands the lambda that holds two statements, and it keeps the single-expression comparator on one line after the open parenthesis of Sort. The same mismatch probably exists across the other sources too, in wrapped calls, case labels with short bodies, constructor initializer lists and nested conditional chains. All of those should be rewritten in one pass rather than hand-picked.

I want to apply the formatter's exact output instead of adjusting by taste. Otherwise the next run would just move things again. Nothing semantic may change. The tests keep the same case names, the same expected messages such as "List index out of bounds (-1)", and the same expected order 10, 11, 20, 31, 32, 33. The guarantee is simply that the existing suite still builds and passes, and that a rerun of the formatter yields no changes.